The nested-run executor test has each "nest" node append a two-element JSON array to the shared "log" channel. An array write to an appending channel can be read as several entries rather than one. The test should record each result as one unambiguous entry, so it checks run isolation and not how the channel treats arrays.

Right now the "nest" node in RunsOnOneThreadKeepTheirOwnStateNestedOrFailed writes json{in.state.get("x"), log_of(r)} to "log". The expectation is a list of pairs such as {0, {"i1", "i2"}}. The "log" channel probably appends what it gets, and a reducer like that may splice an array value in as separate items rather than keep it as one element. I still need to check how that reducer treats arrays. If it splices them, the expected nesting depends on array-handling details that have nothing to do with what this test is for: the outer and inner runs sharing one thread and keeping their own state.

I'll make each entry a scalar string instead: the dump of x joined to the dump of the inner log. A single string can't be split, so every fan branch gives exactly one log entry. The expectation becomes strings like R"(0["i1","i2"])". The checks that stay the same, y being 7 and a standalone inner run logging {"i1", "i2"}, across both rounds, still pin the isolation and reuse behaviour.